The conversion benchmarks have only one HPGL input, a drawing of separate points, and they only run HPGL through the machine dialect. Real HPGL files from drawing programs look different. They have a pen-up move to the start of each path, then the whole path as one long PD command with many coordinate pairs. The standard HPGL reading is never measured at all. I want the benchmarks to cover the standard dialect on the existing HPGL drawing and on a realistic polyline-style file. The number-scan benchmark should also run on the polyline file, so that regressions in the standard HPGL path show up.

Today the input generator knows four shapes. Only HpglPoints produces HPGL. Its file gets a .plt extension and the rest get .nc. Name() falls through to "hpgl" by default, so any new shape needs its own case there or it would collide with the points file. Input() caches the generated file by its name and size and builds it through a .part file and a rename. Its switch on the shape has to learn about a new shape too, or nothing gets written.

I am adding a HpglPolylines shape. Its generator writes a fixed-seed random walk. It starts with IN;PU;SP1;. Each path is a PU to a random position in 0..16000, then a single PD with 40 points, each stepping by -80..80 from the last. Points after the first carry a leading comma, and a semicolon closes the path. The file ends with SP0;PU0,0;IN;. The loop counts what fprintf returns and stops once the byte target is reached, so the file can run slightly past the size, which the size check in the cache already allows. The walk can drift below zero, and that is fine as input. It also has to get the .plt extension and "hpgl-polylines" as its name.

On the benchmark side, BM_Convert takes a dialect. The existing registrations pass Dialect::Machine, so they keep measuring what they measured before. A separate ConvertStandard loop covers both HPGL shapes at 10 MB, and at 100 MB only when large runs are on. NumberScan for the polyline shape gets registered only in that loop. The HPGL input-kind check must include the new shape in both places it appears. The fixed seed keeps files reproducible between runs. A quick test should confirm that the generated file parses as HPGL without errors.